Two checks in the window tests are weaker than they look. The flood-of-lines test counts files changed after the moment input is given. It turns both that moment and each file's change stamp into fractional seconds, so two stamps a few hundred nanoseconds apart can round to the same number, or compare the wrong way round, and the count can come out wrong. Separately, the test that compares the window's report with the command-line program's output turns into an empty, passing test whenever a build macro is missing. I want both checks to be exact and to always run.

Today `CoarseNow` reads `CLOCK_REALTIME_COARSE` and folds seconds and nanoseconds into a double. `ChangedAfter` does the same with each file's `st_mtim` and counts the files whose value is greater. At current epoch values a double's step is a few tenths of a microsecond, so nanosecond differences are lost. That is the exact region this test cares about, because the files are stamped from the same coarse clock the moment is read from. A file written in the same tick as the moment, or just after it, can be miscounted. The fix is to keep the moment as a `timespec` and compare (tv_sec, tv_nsec) pairs exactly. A lexicographic comparison with `std::tie` does this in one line and needs `<tuple>`. With that, the `CoarseNow` helper is no longer needed, and the test calls `clock_gettime` straight into a `timespec`. I keep the strict "greater than", so a file stamped in the same tick as the moment is not counted.

I also simplify the stat handling. Previously a failed `stat` meant the file was skipped. Now `info` starts zeroed, and a failed call leaves a zero stamp, which is never later than a real moment. So a missing file still counts as unchanged, without a separate branch, and the result is the same.

In `reportEqualsTheCommandLineProgram`, the `#ifdef VELKSCAN_CLI` guard makes the whole body vanish when the macro is absent. That gives a green test that checks nothing. I drop the guard so the comparison always runs. This probably means the test build has to be able to reach the command-line program unconditionally, and that wiring still needs a look. If it is missing, the test should fail loudly rather than pass quietly. The tests to keep green are the flood test's changed-file count and the exact match between the report box text and `cli.output()`.